Tickets can now print the date a stored tare was recorded, but the demo trucks are seeded with a tare weight and no recorded date. On a freshly made demo site, a weighing that takes a truck's stored tare therefore prints without that date. Each demo truck's tare should carry a recorded date, taken as the day the site is created, so the demo shows the full ticket text.

Right now addDemoCodes seeds the TruckDT table with three trucks, each with CODE, NAME, DRIVER and a WEIGHT (and REMARKS on two of them), but LDATE is left empty. Taking a tare in GETTARE now records the truck's LDATE alongside the weight and row. The ticket scripts print 'TARE OUT '+DTOS(DTARE), and with no date that ends up as just the label, as the "a tare without its date" case in the Proprn tests expects. So the demo would only ever show the dateless form.

I could hard-code a fixed date, but a tare dated years before the site was made looks wrong. A tare "recorded the day the site is made" is the natural reading. So I take std::time, convert it with localtime_r to local calendar fields, and build the value with xbase::dateFromYmd (adding 1900 to the year and 1 to the month). That needs <ctime>. I compute the value once and put the same LDATE on all three trucks, the Thai-coded pickup included, whose WEIGHT entry no longer closes the list. localtime_r is POSIX, which probably matches the builds this code targets, but that is worth a check. A test could create the demo site, then check that each truck's LDATE equals today's date and is non-zero. Since the value depends on the clock, the test should compare it to the date taken at test time.